The two price-works forms, frmPWorks1 and frmPWorks2, each build a new grid row for a master work priced at the floor's margins, and the code is copied word for word. Any fix to one must be repeated in the other. The row should be built in one shared place, and behaviour must stay exactly as it is.

Both newRow overrides do the same thing. Each calls works::pricedMaster with matFactor and labFactor and returns nullopt when the work is no longer in the master. Otherwise it fills the cells: the work id, the name, a literal "0", the unit, each rate level through format00, then the labour rate. The forms probably share FloorWorks as their base, since they already get rateText, amountText and the margin factors from it. So I move this body into a protected const helper on FloorWorks, and each newRow just returns its result. I keep the virtual newRow in each form rather than removing it, because the forms may still differ later and something probably calls newRow polymorphically.

Once the body moves, neither form uses format00, so both drop their using-declaration for it. The base file already uses format00 in amountText. It does not seem to have numText in scope, so I qualify it as base::numText. The helper is declared in the base header next to the text helpers, with a comment on what it returns. A test should check two things for both forms. First, a work that has gone from the master still gives no row. Second, a priced work gives the same cells in the same order: id, name, "0", unit, one cell per rate level, then labour, formatted as before.